The destroyRaisesNothing test in TestClientSocket fails under Wine. The remote peer never reports that it is unconnected after the client socket is destroyed, so the check times out. The test should reliably confirm that the peer sees the connection end, on Wine as well as on native platforms.

Right now, after the lookup finishes and the host resolver is cleared, the test runs QTRY_COMPARE on remote->state() until it reaches UnconnectedState. That check depends on the event loop delivering the peer socket's notifications. Unread bytes are still pending when the client closes, so the close is a reset rather than an orderly shutdown. Under Wine the socket notifier apparently never fires for that reset. The state never changes, and QTRY_COMPARE times out even though the connection really is gone.

I'd like to question the peer socket directly instead of waiting on its notifier. If its state is already UnconnectedState, the check passes straight away. Otherwise remote->waitForDisconnected(5000) blocks on the socket itself, and that does see the reset. I'm keeping the null check on remote, and I'll add a short comment explaining why the check is done this way. The assertions that follow, on e.connects and e.disconnects, stay as they are. The test should pin down that the peer reaches disconnection within the timeout on every platform, including under Wine.